A GIF export can still stall for a long time. The time limit only stops refinement between steps, so a single palette map or encode on a big animation runs to the end however late it is. Exports should stop in bounded time and keep the best GIF found so far. An export that was slow to render should still get a short search of its own.

Today `encodeGifWithin` builds a `PaletteGif` for each frame count and calls `bestSettingsWithin`. `limits.late()` is consulted only between branches, so once a map or encode starts, nothing interrupts it. `late()` also counts `spentBefore`, so a slow render can leave the search no time at all. I make `PaletteGif` non-const so I can give it a watcher that calls `limits.checkTime()`. That call raises `GifOverdue` past a harder deadline, in addition to the existing cancellation check. Polling from inside the work is the only way to cut a long encode. Making `late()` stricter would not help, because it is never asked mid-encode.

In the loop I catch `GifOverdue` and break, so the result is whatever fitted at an earlier count. That works only if `GifOverdue` leaves the earlier results untouched. I still need to confirm `PaletteGif` actually calls the watcher often inside its map and encode paths. Tests should cover an overdue partway through a later count returning the earlier GIF, a first-count overdue, and cancellation still throwing `GifCancelled`.